The text format of the per-pin lines (the config line, the address-count line, the aspect line and the step line) is known only to the code that saves a whole configuration file. The loader's field-reading helpers are just as private. Anything else that wants to produce or parse those same lines would have to copy the formatting and the range checks, and the copies would drift apart. I want each line type written in exactly one place, and field reading with line-numbered errors usable outside the whole-file loader. Saved files and load error messages must stay exactly as they are today.

The writer defines its own `LineWriter` in an anonymous namespace. It appends indentation and a keyword, then comma-separated numbers or text fields, and ends with `LineEnd`. `WritePinLines` spells out every pin sub-line inline. For the config line it first masks `pin.param(2)` with `StoredServoOptionBits` when `configType == ServoType`, which mutates the pin because it is taken by non-const reference. It then writes the type followed by `ConfigParamsInFile(configType)` parameters. The address-count line carries the xdcc, dcc and lumo counts. The aspect line carries the index and description. The step line carries the step index, `InstructionWithFade(step)`, offset, and par1 to par3. None of this can be called from elsewhere, so a second producer of these lines would have to duplicate it.

I'll move `LineWriter` and one function per line type into a shared header that both the writer and the reader include. Making only `LineWriter` public would still leave the knowledge of each line's fields duplicated, and that knowledge is the part that has to stay in sync. Each helper takes the indent as a parameter because the pin sub-lines use `PinLineIndent` and the step line uses `StepLineIndent`. The compact-mode skipping of empty aspect descriptions and zero-instruction steps stays in `WritePinLines`, since it is a whole-file policy rather than part of a line's format. Once the formatting moves out, the encoding, fields and step-instruction includes and `<initializer_list>` are no longer needed in the writer.

On the reading side, `fail`, `nextField`, `readNumber`, `readByte`, `readInt`, `readIndex`, `problem_` and `lastLine_` move into a cursor object that owns the field reader and the problem text. `ConfigFileReader` keeps `readTextBoxNumber` and the end-of-file message it passes into that object, and `problem()` forwards to it. I still need to check every former use of `lastLine_` in the reader body, because that member goes away.

The main risk is a silent change in bytes. The servo masking has to travel with the config-line helper and still modify the stored pin, or saved files could change. Field order and count must also match exactly. Tests should save a set of pins that includes a servo with extra option bits and compare against the current output byte for byte, in both compact and full mode. They should also confirm that load errors keep the "Line n: ..." form: the not-a-whole-number text truncated with "...", the "is outside low..high" range wording, and the message for a file that ends before the end keyword.